A worker that runs an external tool through CommandRunner::run cannot be ended early. Its owner has to wait out the tool, or its whole time-out, before the worker can stop. An example is the camera's Wi-Fi code calling nmcli. Callers need to pass an optional stop flag to run. Once the flag is set, the child should be killed at once. If the flag is already set before the call, the tool should never start. Such a run should report that it was stopped, as something separate from a time-out, so the owner can shut down promptly and tell the two cases apart.

Today run spawns the child with a pipe for its output. It reads until end of file with readUntilEnd and then waits for the exit with waitForExit, using a pidfd where one is available. Both loops call poll with a wait that reaches all the way to the deadline. The only early way out is that deadline: readUntilEnd returns false, waitForExit returns nullopt, and run kills the process group and reports "Timed out after N s". Nothing else is checked, so a caller that wants to give up has to wait. With a 20 s time-out, a hanging tool holds its worker for the full 20 s.

I plan to add an optional StopFlag pointer as the last argument, defaulting to nullptr, so existing callers are unaffected. Both wait loops need to notice the flag. One option is a wakeup file descriptor that setting the flag would signal. StopFlag seems to expose only isSet(), though, so polling is simpler. When a flag is given, each poll waits no longer than kStopCheck, and before each poll the loop checks the flag and then the deadline. I am putting kStopCheck in the header at 50 ms. Without a flag, pollMilliseconds still waits up to the deadline as before, so runs that have no flag keep their old behaviour.

Two booleans can no longer describe how a wait ended, so I am adding a small enum WaitEnd with the values none, deadline and stopped. readUntilEnd and waitForExit will return it. waitForExit will write the reaped status through an out parameter, keeping -1 for the case where SIGCHLD is ignored. endedEarly replaces timedOutResult. For a stop it returns status -1, output "Stopped", timedOut false and stopped true. For a deadline it keeps the old message. In both cases killAndReap still runs before returning. The CommandResult aggregate gains a stopped field, so every brace-initialised error return in run needs a fourth value.

Edge cases come next. If the flag is already set on entry, run has to return Stopped before it logs or spawns anything, because the point is that the tool never runs. The flag can also be set after the child has closed its output. That case lands in waitForExit, so the pidfd loop needs the same check as the read loop. Otherwise a child that does exec >/dev/null and then sleeps would slip past the flag. When pidfd_open fails, waitForExit falls back to a blocking waitpid, and that path cannot honour a stop or a deadline. This is unchanged, and I will note it rather than fix it here. I check the flag before the deadline, so when both hold at the same moment the result reads as stopped. That seems right, since the owner asked for the stop.

The callers need threading. CameraWiFi should pass its owner's stop to the device lookup and to the join's nmcli calls, map result.stopped to its own stopped outcome, and not run nmcli in its constructor, so that the lookup happens on the worker where it can be stopped. Clean-up calls probably should not pass the flag, so that they finish.

A test should cover three cases: the flag set while the tool writes, the flag set after the tool has closed its output, and the flag set before the start. Each run uses a 20 s time-out. The script touches a "started" file, and another thread sets the flag once that file exists. In every case the result must have stopped true, timedOut false, status -1 and output "Stopped". The started file must exist exactly when the flag was not set beforehand.